When I run a queue model with a graph output, the graph window pops up over the input tabs and covers the edits I just filled in. If I run it again, the next window lands on top as well. Graph windows should open over the Results side of the main form, next to the inputs rather than on them, and cascade within that area.

At the moment TQueueMainForm::createGraphWindow passes only the kind, the parent and the labels to CreateGraphWindow. Where the window appears is therefore left to the graph-window code or to the window system, and nothing keeps it off the PageControl tabs. My fix is to work out the area once in the main form: its top-left corner is Results mapped to global coordinates, and it runs to the right and downward with no real limit. I use a large value, std::numeric_limits<int>::max() / 2, so the sum cannot overflow. CreateGraphWindow then takes this rectangle as a new parameter, and the graph-window side places and cascades windows inside it, wrapping at the right-hand edge of the screen. That factory and its cascade logic still need to change to accept and honour the area, and every other caller needs checking. Leaving placement to the factory, instead of moving each window after it is created, keeps the cascade state in one place.

The test moves the form to the origin, fills in C and Rho, selects the fifth output option and runs the model three times. After each run it checks that one more GraphWindow exists and is visible, that its frame does not intersect the PageControl rectangle, and that it sits at or beyond the global top-left of Results. Consecutive windows should be 20 pixels apart in both directions, unless the cascade wraps back.